The Rust lowering keeps its knowledge of built-in methods in hand-written name comparisons spread across several files: numeric typing, result types, shapes, chain adapters and push lowering. These lists can drift apart, so a method added in one place is missed in another. The goal is one authoritative description of built-in method behaviour that every lowering step consults, with each step deciding as it does today.

Today `method_numeric` first defers to `user_method`. Failing that, it treats `len` and `count` as a flexible integer. It treats `min`, `max`, `abs`, `clone`, `saturating_sub` and `saturating_add` as keeping the receiver's numeric class, but only when that class is `Class::Integer`. Everything else yields an empty Numeric. Built-in method names are repeated, with slight differences, in `method_type`, `adapted`, the chain code and `method_shape`. I'm moving all of these onto a shared builtins table, looked up by name with `method_row` and a predicate. Here I ask for a row whose `integer` field is not `IntegerType::None`. `IntegerType::Met` maps to the flexible class. Any other non-None value keeps the integer receiver.

The order matters: user methods must still win over built-ins, so the `user_method` check stays first. The table's integer column has to list exactly the eight names above and tag only `len` and `count` as `Met`. Otherwise numeric inference changes, for example letting `clone` of a float pass through. Tests should pin `v.len()` as flexible and `x.abs()` and `x.saturating_sub(1)` on an integer as keeping its type. A float receiver should still give nothing, and a user-defined `len` on a struct should still take precedence.